The headless render only offers `--width W`, which resamples the standard 1024 x 512 map to W x W/2. I can't ask for an exact size with another aspect ratio, such as 3840 x 1920 for a screen. Any output larger than the standard map is just an enlargement of it. I want to pass `--size WxH` (used instead of `--width`, not with it) and get a map at exactly that size. Where the output is denser than the standard map, it should be drawn from the high-resolution earth images so large renders are actually sharp.

Today `RenderOptions` carries only an optional `width`, documented as resampling to W x W/2. `parseWidth` takes the number with `std::from_chars`, accepts 1 to `kMaxRenderWidth`, and the whole text must be consumed. Scaling up a finished 1024 x 512 composition can't add detail, so the lit area and the overlays would come out soft at large sizes. The fix is to compose every pixel at the requested size and to sample the high-resolution images where the output is denser. When those images are missing, the standard ones serve and a note names the missing file.

For parsing, I'm generalising `parseWidth` into a bounded helper that also requires a leading digit. I'm not sure a leading sign could get past `from_chars` plus the `value < 1` check, but "+100" and "-5" should fail either way. I'll add a separate `kMaxRenderHeight` of 8192 and a public `parseRenderSize`. It splits at the first x or X and bounds each side, so "5x5x5", "3840", "3840x", "5 x 5" and an overflowing width are all rejected. `RenderOptions` gains a `height` that is set together with the width. With `--width 999` the height should come out as 499, matching the old W/2. `--width` and `--size` exclude each other, and the error should say so.

Tests should pin down `parseRenderSize` on valid and malformed strings, including the exact limits 16384X8192 versus 8193. They should check that bad `--size` values name the option and that `--width` plus `--size` reports "exclude". Finally, a 2048 x 1024 render with `--shadow` and no high-resolution images should succeed at that exact size, mention images/hires/earth_day.jpg, and show night shading on the left of the middle row and full day in the middle.